Beaming or exporting a single map should not pop up a message box from deep inside the file-writing code. Today BeamMap shows its own dialog on failure and returns only true or false. The wanted behaviour is that both operations report what went wrong, with the path and the system's reason, and leave it to the caller to decide how to show it. A failed write should leave no half-written file behind.

Right now BeamMap encodes the record, writes it through a platform::FileArchive in write mode, and catches platform::ArchiveError. On failure it calls GetUserInterface().MessageBox with an empty title and returns false. ExportMap just forwards to palm::ExportAsBmp. The rest of the platform layer is moving off archives and exceptions to Result values, so this file should follow. I will return platform::Result<void> from both functions, open the output with platform::OutputFile::Create, then Write the record and Finish it. If any step fails I return an Error that names the step ("cannot open" or "cannot write") and the path, followed by the system's message.

Because Finish closes the file and the object removes an unfinished regular file when it goes, a failure partway through cleans up after itself. I only call Finish if Write succeeded. ExportAsBmp probably has to return the same Result type already, so that needs a check. The callers of BeamMap and ExportMap now have to show the error themselves, since no dialog comes from here any more. A test should cover three things: a path in a missing folder gives the "cannot open" message, a successful call writes exactly the encoded bytes, and a failed write leaves no file.